Windows do not reopen where they were left. The saved position is read from the client origin and truncated. When it is set back, the window system then adds its frame, so each open-close cycle can drift the window. A saved place on a monitor that is no longer attached can leave the title bar unreachable. Panels that are kept between Go's also come back with whatever enabled, shown, caption or colour state the last run left on their controls and menu entries. They should come back as designed.

Right now leftTwips and topTwips read x() and y() and multiply by twipsPerPixel with truncation. moveTwips divides back, also truncating, and calls move(). That mixes two geometries. The saved value is whatever x() reports, but the window manager places the frame around it after show. Add the truncation each way, and a window left untouched can creep by a pixel or by the title bar height. The fix is to treat the stored twips as the frame's top-left in both directions. I will round with lround so twips to pixels to twips is stable. While the window is not visible, I keep the wanted frame point and report it back. Then a save that happens before the window is shown does not pick up a half-applied position. Because the frame offset is only known after mapping, I need an event() override, a retry timer with a clock to bound it, and a remembered client request.

framePlace handles the off-screen case. If the top strip, taken as 24 pixels, is fully on some screen's available geometry with at least the 1500-twip grab width, the point stands. Otherwise I clamp the whole frame onto the containing or nearest screen. Edge cases are an empty screen list, and frames larger than the screen, where clamping pins to the left and top.

For design restoring, I capture enabled, visible, caption and colour state per control and per action at the first load. I put it back before each later load. frmPanel turns this on, and it calls noteDesign on its menu bar after building the menus. Tests should pin twips round-trips, the off-screen clamping, and a panel whose buttons come back enabled after a second Go.